In a headless run, with no pane and no printing view, the board document's sink still broadcasts to views on every line-state change, next-statement move and extent update. Each statement brings several of these notices. Only trace records skip the broadcast today. The line, mark and extent notices should skip it in the same way when the document has no views.

Today OnLineStateSet, OnNextStatementMoved and UpdateExtent each call m_Doc.UpdateAllViews directly with HINT_LINE_STATE, HINT_NEXT_STATEMENT or HINT_EXTENT. Trace records already go through a file-local TellViews in the private document's notify code. That helper checks GetViews().empty() before broadcasting, but it only knows HINT_TRACE_RECORD. So the check runs on trace records and nowhere else, and the sink pays for the broadcast even when nothing is listening. Making the sink copy that check inline would leave two versions of one rule. I want a single inline TellViews(doc, hint, pHint) in the private document header, which the sink and the trace code both include. The anonymous-namespace version then goes away, and the trace calls pass their hint explicitly.

The check has to happen before the call, because the notices come often. In OnNextStatementMoved, GetRunController().OnMarkMoved() still runs unconditionally. Only the view broadcast is skipped. Separately, I'm reordering the sink's bases so that CTVRAnswerSink comes first, since its calls are the most frequent. Any code that depends on base order or casts should probably get a look.

A test should pin down two things. With no views attached, these notices must not reach UpdateAllViews, yet the run controller must still be told of a mark move. With a view attached, each hint and its payload must arrive unchanged.